When a locavant run fails fatally, the JSON output says only that it stopped and lists the messages, with nothing on why the data caused the failure. The GUI and flowbench now explain failures, so the locavant JSON should carry the same kind of diagnosis for scripts to read.

Right now Print_Solve_Json writes the model, the results, the time rounded to microseconds, the stopped flag and the messages from dialogs.log, and then ends. The run form already works out a diagnosis after a failed run, and flowbench's CLI already emits a "diagnosis" key. So locavant's CLI is the only place where that explanation never reaches the user. I'll pass a suite::Diagnosis into Print_Solve_Json and write it through the shared suite::cli::Diagnosis_Json helper, placed after "messages" so that every tool uses the same shape. I won't build a locavant-only JSON form.

In the header the parameter gets an empty default. That way callers that have no diagnosis still compile, and their JSON just carries an empty diagnosis. The header comment should note that the diagnosis is empty unless the run was fatal. The solve command still needs to compute the diagnosis with Diagnose_Run and pass it in, and that call site needs checking. A test should make a fatal run, confirm that the JSON "diagnosis" names the uncovered demand node, and confirm that a successful run gives an empty diagnosis.